The server works out every API answer from scratch, even when the same question comes in again and again for the same database. It should keep answers it has already made, within a byte limit the operator can set with --cache. Answers to "now" queries that depend on the clock must stay fresh. It matters because repeated board and plan queries are expensive. The operator also needs to see whether the cache helps: hits and misses, bytes and entries held, and the limit, all on the metrics page. The metrics should also count connections closed for sending a request head too slowly.

Today ServeMetrics::text reports request counts and durations, then the reload record, and nothing about caching. The API side is gaining an answer cache attached to the served database snapshot. answerRequest now reports through an AnswerSource whether a reply was kept (found in the cache), made and stored, or fresh (not cacheable). The HTTP side also now tracks head deadlines. So the metrics file needs a countAnswer entry point and new lines in the exposition. I am assuming slowHeads_ is incremented elsewhere, by the deadline code. I still need to check that the header declares it along with answersKept_ and answersMade_ as atomics.

In countAnswer I count only kKept and kMade and ignore kFresh. A fresh answer was never kept, so counting it as a miss would skew the hit ratio. I use relaxed atomics rather than the mutex that guards the histogram, because these are independent counters read only for reporting. I export the lookups as a single counter with result="hit" and result="miss" labels rather than two metric names, so a ratio is one query.

For the gauges I take database.current() once and read bytes(), entries() and maxBytes() from that one snapshot's answers. This keeps the three values about the same cache even if a reload swaps the database in between. answers may be null, so each gauge falls back to 0.

Tests should pin down several things. A repeated question with an explicit "at" should move hit by one. A clock-reading question without "at" should move neither counter. A failed (5xx or empty-body) answer is not kept, so it should not count as a miss. Finally, the gauges should read 0 without a cache and reflect --cache as max_bytes.